When the last window is closed while the reader link is waiting on a transaction, the application sometimes does not quit. The wait runs in a nested event loop, and that loop swallows the quit that closing the last window posts. The wait should keep handling the window's events, end when the port is readable, the deadline passes or it is interrupted, and let the application's quit go through afterwards.

Today `Link::waitInEventLoop` builds a `QEventLoop` and calls `exec()`. The port watch, a precise single-shot `QTimer` set to the ceiling of the remaining time in milliseconds, and `pending.interrupt` all call `loop.quit()`. The return code is checked: -1 is read as the application quitting with no loop running, and the caller falls back to waiting in slices. The trouble is that when the last window closes, the quit is posted to the thread. Entering a fresh `QEventLoop` drops that pending quit, so after the transaction returns the main loop never sees it and the app keeps running.

My plan is to stop entering a loop of my own. Each wake source will set a local `woken` flag instead of quitting a loop. Then I call `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the flag is set. That handles the thread's events one batch at a time and sleeps in between, without starting a new loop level, so the quit stays for the outer loop. There is no exit code left to read, so the function returns true once it is woken. The early false returns stay: a non-steady clock, no event dispatcher, or a port that cannot be watched. The interrupt still resets the watch before it sets the flag.

The header comment that talks of a "nested event loop" needs rewording, both in the class notes and at `useEventLoop`. A test should close the last window during a wait and check that the application still quits. It should also check that the wait ends on port readability, on the deadline and on an interrupt.